The robustness tests, the gallery and the frame benchmark all render the main window through a gallery-only scene helper (MainWindowScene). That helper builds and paints the dials, bars and chart its own way, not the way the program composes a frame. A passing 4K trace test or PDF export test therefore says little about what users actually see. These checks should render the real main display from live values, so that they exercise the program's own painting path.

In this robustness test file, two tests depend on gallery::MainWindowScene. The first builds a 3840 x 2160 scene in zoomed mode, fills the chart window, advances past its end three times, and then checks that samples().count() is 2. After refilling, it paints into a QImage and counts coloured pixels four pixels in from plot.right, expecting more than 10. The second paints a 1920 x 1080 filled scene into a QPdfWriter through PainterCanvas and expects the file to be larger than 1000 bytes. Both pass or fail on the scene's own compositing, not on the path the application uses.

I want these checks to drive MainDisplay::compose with frame inputs, filling the chart through the shared app::fillChartWindow helper. That puts them naturally with the main display tests, which already own MainDisplay and Frame. I am moving them there as MainDisplayRender tests rather than pulling app headers into this widget-level file. This file then keeps only the widget-level robustness tests and drops the scene include. The 4K test has to set zoom and playback on the frame: playback probably stops compose from appending a point and disturbing the filled window. The assertions stay as they are: WindowLength above 1000, a sample count of 2 after the wrap, and the coloured-pixel count near the right edge.

The benchmark and the gallery also use MainWindowScene, so they have to move to MainDisplay in the same way. They need live registers, a settings image, playbackActive and a fixed calendarSeconds so that the output is deterministic. Once nothing includes the scene header, it can probably be deleted, but I still need to check whether any other code uses it.